A client's first sign-in is covered for a disk that fills up while the account's settings are being stored, but not for a disk that is already full when the sign-in starts. In that case the user should get the same sign-in error alert saying the device has no room, not a message that the settings could not be loaded. The welcome panel should keep the user name, password and client ID. Nothing should be left in the account's folder: no store file and no partial one. Once room is made, the same tap should sign in.

The screen flow test for a full disk covers one path today. It stalls the reply to "loadConfigurationData", fills the disk while the reply waits, then releases it. It expects an alert titled LOGINERRO with the SIGNINNOROOM message. After the alert is dismissed it expects the welcome root to be showing, no message boxes left, and the three fields still holding "rep", "secret" and "initech". It then makes room and expects the same tap to sign in. Nothing checks a disk that has no room before the sign-in begins. That is where a half-made store could be left in the client's folder.

The sign-in decides whether a store for the account fits by reading free space. So I want the test to replace that reading rather than physically fill the disk before the tap. The test sets the reading through DiskRoom::setReading so it reports a disk with nothing free, probably 16 GiB in size with 0 available. I still need to confirm that the sign-in path consults that reading before it begins the store, and that it turns a refusal into the SIGNINNOROOM alert and not a settings-load error. Filling the real disk with the FullDisk helper instead would make the test depend on when exactly the writes fail. It would also not show that the store is never begun.

Both cases expect the same outcome, so I am putting the alert-and-panel checks into one lambda, toldNoRoomAndKept. The lambda uses ASSERT_TRUE for the alert wait. A fatal failure inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. The fill-while-stalled path keeps its own EXPECT_GT check on disk.refusedWrites(). Its alert and field checks now go through the lambda. The test name and comment change to describe both cases.

Beyond the alert, the first case should pin down that nothing is begun on disk. Under the documents folder for "initech", neither marvisto_lite.sqlite nor marvisto_lite.sqlite.partial may exist after the refusal. The ".partial" name is what I expect an in-progress store to carry. If the real naming differs, the check has to follow it, or it passes for the wrong reason.

The replaced reading must not outlive the test. If an assertion fails early, the reading has to be reset anyway, so a small scoped struct restores it with setReading(nullptr) in its destructor. After the first case passes, I also reset it explicitly, so the second case reads real free space and the FullDisk helper is what refuses writes. I clear the request log there too, so that later request checks only count the second attempt.

The end of the test stays as before. The disk is given room, and the same tap, with the fields untouched, must sign in. This shows that neither refusal leaves a state that blocks a later sign-in, such as a stale partial store or a lingering box.